When the income queue's backlog is full, a getter call is refused at once and its completion handler runs immediately on the caller's thread with the default answer. That answer can arrive before the answers of calls queued earlier. If the game holds a lock that its handler also takes, the game hangs. The bound also undercounts: most calls are charged only for the block itself and not for the texts and parameters their captures keep on the heap.

Wanted outcome:
- Getters are never refused. They are still answered once, on the queue and in order, and they still count against the backlog.
- Every queued call is charged for what it actually holds.

Today every proxy call goes through `enqueueHolding`. The plain `enqueue` forwards to it with a held size of zero, so nearly every call is charged only for `blockBytes`. That figure is the `MethodText`, the call and dropped-handler objects, and a few pointer-sized words for the allocator. When `bound_.admit` refuses, the code runs `dropped` under `callGuarded` right there on the caller's thread and returns. For a setter that is harmless, since `dropped` does nothing. For a getter, `dropped` is what answers the host's completion, so a refused getter is answered immediately and ahead of everything still waiting on the queue. It is also answered on the host's own thread, which can deadlock if the host calls us while holding a lock its handler needs.

The ordering promise is the real constraint. A getter's handler has to run exactly once, on the queue, after the calls queued before it. A refusal can't meet that. Queueing a tiny "answer with default" block instead of the real call would still need a queue slot, and it would still be wrong to skip the logic just because the backlog is large. So I'll never refuse getters. I still want them to count, though, so setters behind a flood of getters still get bounded. That needs a second admission path on `BacklogBound` that adds the charge unconditionally and returns a live `Charge`. Refusal then applies only to calls that can be dropped without anyone waiting.

I'll split the entry points. `enqueue` will take only fire-and-forget calls, with no dropped handler at all. A separate getter entry point will take the `dropped` answer, which still runs on the queue when the logic or the proxy is gone. Both funnel into one private routine that picks `admit` or the past-bound admission. On refusal it simply returns; the bound counts the refusal and writes its own line. The refused branch must no longer call `runDropped`. I'll also move `queueCharged` and the answer-size constant into the private section, next to `runDropped`.

For the charge, every call will now state what its captures hold through a `HeldBytes` argument computed by `heldBytes(...)` before the values are moved into the lambda. An owned `MethodText` string adds its own heap via a `heldBytes()` member. A getter also gets a fixed allowance for its shared `OnceAnswer` and the host's handler inside it, whose captures can't be measured from here. I'm setting that at 128 bytes. It is a guess on purpose, since the point is only that getters are never free.

Every call site must change with this. The derived proxies pass `held` to `enqueue` and route their getter helper (`queueGetter` in the analytics proxy) through the getter entry point. The `heldBytesOf` overloads for the parameter structs, people values and store types have to exist for those calls to compile. `AntiCheatLogic::queueCheck` queues on the same income queue outside this base. It should probably be charged past the bound the same way, since its completion is answered in order too; that needs a look.

Tests should pin down the following:
- With the bound filled, a getter is still queued, and its handler runs on the queue after the earlier calls, never synchronously inside the call.
- With the bound filled, a setter is refused and its block never runs.
- A getter admitted past the bound raises the held total, so a setter right after it is refused.
- A long text argument raises the charge by roughly its heap size.
- A getter run with no logic still gets its default answer exactly once.